The `openings` command always produces the same opening lines, because there is no way to vary the randomness behind them. Users who want several independent opening sets for testing or matches cannot get them. The command should take a seed like the other commands, so runs can be varied and reproduced. The defaults should also produce more and longer lines than they do now (6 lines of 4 moves).

Today `Openings` parses `level`, `lines` and `moves` using plain `o.Int` with defaults of 8, 6 and 4. It then range-checks them by hand: level 1–12, lines at least 1, moves 0–40. It calls `kelvor_cli::WriteOpenings` without any seed, so the generator cannot be steered. I want to read the seed with `o.Seed()`, the same way other commands probably do, and pass it as a new `uint32_t` argument. That means the forward declaration changes too, and so does the definition of `WriteOpenings`, which still needs a look so it actually feeds the seed to the brains it creates. I'm also moving the range checks into the bounded `o.Int(name, default, lo, hi)` form so that failures go through `o.ok`. That adds an upper limit of 100 on lines. The new defaults are 7 lines and 9 moves.

Because the generated books now depend on the seed, games elsewhere may follow them differently. The Renju forbidden-move test fixes its brains' seeds, so it may no longer meet a forbidden cell. It should try several seeds until one does. A test should pin that the same seed gives identical output, and that out-of-range values print the usage text.